The benchmark program that times listing records still trips static-analysis and lint warnings. It ignores the return value of fprintf, and it parses the run count with atoi, which cannot report bad input. It should build cleanly under the project's stricter checks, and its behaviour should not change.

The bench_list_records main prints a usage line or an error to stderr with std::fprintf and ignores what fprintf returns. It reads the optional runs argument with std::atoi and clamps it to at least 1 with std::max, defaulting to 7. Linters flag both: the discarded return value, and atoi as a conversion with no error reporting. The other files in this cleanup fix similar warnings, such as narrowing casts and reserve calls. So this is about quieting the checks, not about fixing a user-visible fault.

I cast the fprintf calls to void to show the result is ignored on purpose. That is simpler than checking it, and there is nothing sensible to do if writing to stderr fails. For runs I switch to std::strtol with base 10 and a static_cast to int, and keep the max(1, ...) clamp. Garbage input still gives 0, which becomes 1, as before. Overflow behaviour differs slightly, but the clamp covers negative values. I could check for errors from strtol, but that would change the program's behaviour, so I leave it out. Passing no runs gives 7, "0" or "abc" gives 1, and "5" gives 5.